In the accuracy benchmark, OpenCV MIL hangs the whole run on sequences whose start box is tiny, such as 4 x 4, 3 x 5 or 1 x 40 pixels, because its init() never returns. Such trackers should be skipped on those sequences with a clear reason, and the rest of the benchmark should still finish.

Right now runSequence records the start box in the trace and skips a row only when its unavailable text is set. Otherwise it goes straight into the try block that starts the tracker. That try block only helps when init() raises. MIL's init() keeps drawing random features inside the box until enough of them fit, so on very small boxes it loops forever and no catch ever runs. A timeout or a separate thread would be heavier, and it would leave a stuck thread behind.

Instead I give each TrackerRow a smallestBox with a default of 1 x 1, and set 5 x 5 for MIL. When the start box is narrower or shorter than that minimum, I set trace.failure to a sentence naming both sizes and skip the tracker, treating it like an init that raised. The comparison has to be per side, so a long thin box such as 1 x 40 is caught too. This file now needs the string header for std::to_string. A test should show that MIL gets a failure and is never started on a 4 x 4 box, and that it starts normally on a 5 x 5 box.